These files drift from the project's formatter output: a long string concatenation and a range-for over a braced list of temp file paths wrap oddly, and trailing comments are hand-aligned. I want them formatted as the formatter emits them, with no behaviour change, so formatting checks stay clean.

Right now processedCaption builds "Processed N files", the line end, and "Downloaded files =" plus the count, but the expression breaks between "Downloaded files =" and the count in a way the formatter would not pick. removeLeftovers loops over historyPageFile, historyTextFile, eventListFile and the run's currentrating.txt path, removing each with ".partial" appended, and its braced list is wrapped under the loop header. In ModuleState the trailing comments are padded into a column, which the formatter probably collapses to two spaces. None of this is a bug; it just keeps showing up as formatter noise.

I only re-wrap: the caption breaks after kLineEnd, and the initializer list moves whole onto its own line beneath the loop variable, probably fitting a wider column limit. Hand-tuning instead would drift again, so I take the formatter's output. The strings, list order, error_code handling and the orphan section cleanup stay the same, so no new test is needed; existing tests of the "Processed ... Downloaded files =" caption and the leftover cleanup should pass unchanged.